switchtail reads each name line from standard input with no bound on its length, so a runaway or hostile line keeps growing memory until a newline finally arrives. Names should be capped at 255 characters. A longer line should end the relay at once with a read failure and exit status 1, without reading the rest of it, so memory stays small however long the line is.

Today readname pulls standard input one byte at a time and appends every byte to the name until it sees a newline. The only way out is a failed or empty read, which calls fail with "switchtail: read failed\n" and status 0. A multi-megabyte line is therefore held whole in memory. I'll add a 255-character limit and test it before appending, after the newline check. That order lets a name of exactly 255 characters followed by its newline through, while the 256th non-newline byte triggers fail with the same message but status 1, so an oversized line can be told apart from plain end of input. I considered consuming and discarding the rest of the long line and carrying on. I'm rejecting it because the point is to stop before reading much, and a stream with no newline would still never end.

The test should pin the boundary and the cost. A file whose full path is exactly 255 characters, built under the scratch directory with its prefix asserted below 200, must still be switched to, giving "a1\nx I\nn1\n" and status 0. One more character must give only "a1\n" and status 1, and so must a 5,000,000-byte line. In every case stderr is the read-failed message, and peak memory, measured with the peak helper, stays below the small threshold.